When a remote client changes settings while an earlier apply run is still queued or under way, the later command can replace or alter the edit copy that the queued run is about to apply. One of the two changes can then be lost, or written only partly. This can happen when one client's OK sets the admin password and another client's Apply follows a few hundred milliseconds later. Each change should be applied exactly as it was sent, and both should end up in force and in flash. A client that sends faster than the runs are applied should wait rather than pile up runs. The device's event delivery must keep flowing while a command waits.

Today the apply flag is a bare atomic. Its comment says a remote apply raises it when it hands a page to the GUI thread, and the apply thread lowers it once that page is applied. Nothing in runNetpack consults it. A second OK, Apply, Cancel, Run, Test, or colour set/apply is handed straight to handleNetpack, either on the net thread or through TOwnerThread::call. Each of these rewrites the edit copy or queues another run, so it can land on top of a copy that a queued run has not yet consumed.

I want these commands, grouped in waitsForApply, to be taken only once no run is queued or under way. For that the flag has to mean more than it does now. It should go up as soon as a run is asked for, whether by a setup page, OK, or a remote apply, and drop only when the last queued run ends. The places that raise it probably need a look. I could give every run a private copy of the edit data instead, but waiting is smaller and also throttles fast clients. The waiting belongs in setApplying and waitApplyIdle, under a mutex with a wait condition, so that lowering the flag wakes the waiters instead of leaving them to spin. The wait is sliced into short polls so that TOwnerThread::closing() can end it. It honours the GuiBounded bound and otherwise waits without limit. The GUI thread must never wait, because the run needs that thread. A command that runs on the GUI thread is taken at once.

A command that is not taken logs a warning and returns an empty reply. Tests should cover a second client's Apply 100 ms and 300 ms after an OK, runs queued before both, and a local Apply followed by a remote one. In every case both changes must end up live and in flash. The existing event-flow test must show that events are still delivered while a remote apply waits, and that the page is taken only once the earlier run ends.